The user guide needs a picture of the printed shopping-list report with prices and its total. Today the PDF the test renders lives only in a temporary folder and is gone when the test ends, so no one can look at it. We want a way to keep a copy on request without changing normal test runs.

In the PricedInEveryOutputWithItsTotal test, the command writes wall.pdf into the test's temporary folder. pdftotext then reads the first page so the test can check that prices and the total appear in locale money format. When the test finishes, that file is probably cleaned up with the folder. The stock prices window test is getting an opt-in screenshot driven by the HOLLOWMERE_SHOT environment variable, and I want the report to follow the same convention so one variable covers both guide pictures.

The copy happens right after the run succeeds and before the text check, and only when qgetenv returns something non-empty. When the variable is unset, behaviour is exactly as before. I use QFile::copy and do not move the file, because pdftotext still needs the original. If the destination already exists, copy fails without an error. That is tolerable for a hand-run capture, but it means an old file has to be removed first. I don't assert on the copy result, because this is only an aid for looking at the output.